The end-to-end tests each start the real program under a private X server and check its tables with the independent python3-dbf reader. Every test file carries its own copy of the same support code: the window title patterns, the timeout, the Python reader script, the check for python3-dbf, the row reader, the store probe helpers, the guard that kills a program left running, and the same start-up sequence. The copies have already begun to differ in small ways. The goal is one shared version that every end-to-end test uses, with no change to what the tests check or when they skip.

Right now the startup test file declares, inside its anonymous namespace, the main window and message box title patterns and kWindowTimeoutMs. It also declares kDbfReader, a Python script that opens a table read-only and prints every row as JSON keyed by upper-case field name, with trailing blanks stripped from text. Next to these sit pythonDbfMissing, which probes whether the dbf module imports, readRows, which runs the script and reports failure through an error string, and ProgramGuard, which kills a still-running program on destruction. The votes and state test files repeat this almost line for line and add their own storedText probes over zenta::store::Table, with a storedRowCount probe in the state test as well. The copies already differ in comments and in how lines wrap. The next fix to the reader script would have to be made three times.

initTestCase is also copied. It skips when ZENTA_BIN or ZENTA_WORKDIR_BIN is unset, then skips when python3-dbf is missing, and only then builds an XvfbSession and takes its unavailable() message as the skip reason. I want that order kept exactly, because a missing environment has to give the "run through ctest" message and must not start a server. So the sequence becomes XvfbSession::startForTest, which takes a pointer to the skip string and an optional prerequisite callable. It returns nullptr when it skips before starting the server. When the server cannot start, it still returns the session and fills in the skip message, which matches the old behaviour where m_x was set even if it was unavailable. Passing pythonDbfMissing as the prerequisite keeps the dbf check out of the X session code while keeping it in the same place in the order.

The reader pieces go into a support header, independent_reader.h: kDbfReader, pythonDbfMissing, readRows, and probably the window title constants and timeout as well, since the test bodies still use them. The store probes go into store_probe.h, which the votes and state tests include and the startup test does not need. ProgramGuard moves next to XvfbSession, and its destructor lives in that file's source. It keeps the same kill followed by a wait of up to 5000 ms. I replace the single using of XvfbSession with using namespace zenta::test so the test bodies compile without change. QProcess and QJsonDocument drop out of this file's includes. fileBytes stays here because only this file uses it. kBusyWindow and kStoreTimeoutMs stay local to the state test.

I still need to check a few things. The shared header must declare ProgramGuard with a std::unique_ptr<QProcess> member and include <functional> for the callable. Whatever defines the constants has to avoid multiple-definition errors, for example by making them inline or keeping them in the header as const. The CMake target for the test support library has to pick up the new sources.

For testing, this is a refactor, so the same end-to-end tests should pass and skip the same way as before. I should check three skip paths: the "run through ctest" message when the environment variables are unset, the python3-dbf message when the module is missing, and the unavailable() text when no display can be started. The rows the reader returns should keep the upper-case keys and trimmed text that the assertions rely on.